The tool's tests cannot yet exercise what the importer reports through its observer. That covers why a file is turned down, which aperture table file was found, and which statements were ignored. The fake importer needs test-settable values for each of these so the summary, the dump and the not-recognised explanation can be checked against them.

Today the fake's behaviour struct has switches for recognising, throwing, the count of import calls and the last file name. Nothing in it describes what an observer would be told. The tool now learns the turn-down reason, the table file and the ignored kinds from an observer set on the plug-in instead of from its own diagnosis and injected counts. So the fake has to supply those values, and each test has to be able to pick them. I am adding a RecognitionFailure, with a default of NoFormatStatement and every flag set. I am also adding an optional table file and a vector of IgnoredKind values. The fake's recognition and import exports will pass these to the observer when one is set. That needs optional and vector to be included.

I also want to check that a quiet import without a JSON dump runs with no observer, while the recognition test is always watched. For that the struct gets ImportObserved, which the import records each time it runs on a file it recognises. A test should check that the reported counts and the table path show up in the summary and the dump. It should check that a plug-in with no SetObserver produces no "ignored" key and shows the table as "not searched". And it should check that ImportObserved is false for a quiet run and true once --json is given.